Large models hold a very large number of faces, loops, edge uses and vertices, and each one is a separate general heap allocation. Every face also carries a cached bounding box that is only filled on demand. Together these make the topology use far more memory than it needs to.

I want these objects to be smaller and packed more densely, without changing how faces report their extents and without breaking undo or redo. When a model is released, every object it took must be given back, including objects erased and later restored through undo.

Today CFace keeps a mutable m_box. FillBoundingBox fills it lazily from the outer loop's start vertices the first time GetExtents or GetBoundingBox asks. OnGeometryChanged empties it, and CheckCaches checks that it is valid and repairs it. The box costs a face about a third of its size. The members also sit in an order that probably wastes padding: the loop array, then the back material pointer, then the 32-bit display cache, then the box. An outer loop usually has only a handful of vertices, so walking it on every request is cheap. I will drop the cache. GetExtents will add the vertices straight into the caller's box, and GetBoundingBox will build a fresh box through GetExtents. A face with no outer loop then leaves the caller's box untouched, and GetBoundingBox returns an empty one, which matches the old behaviour.

With the box gone, I will reorder the members and mark m_loops [[no_unique_address]], so the display cache can sit in the room behind the array's count. Whether CSmallTopologyArray really has reusable tail padding still needs a look. The header should include smalltopologyarray.h, because that is the type it actually uses. Because there is no box any more, the box repair in CheckCaches goes too. I still need to check whether kMsgFaceBadBox is used anywhere else.

For allocation, I will give CFace, CLoop, CEdgeUse and CVertex a class-level operator new and operator delete backed by the per-class slab allocator. A derived class can be larger, so only requests of exactly sizeof the class take a slot and anything else goes to the global heap. That is also why operator delete takes the size: it has to route the free back to the same place the object came from. The test also counts CEdge slots, so CEdge probably needs the same treatment if it does not have it yet.

The test should build a big grid, erase every face and edge inside one recorded operation, and then undo and redo twice. After each undo the canonical bytes must equal the grid, and after each redo they must equal the empty model. Once the fixture is destroyed, the live slot count of every class must be back to its starting value. That shows that erased objects held by the operation and saved copies still return their slots.